The editor settings are spelled out separately in several places: the process-wide settings struct, the toolkit's settings value, the code that copies one into the other, the settings-file reader, and the README table. Each of these has its own list of keys and defaults. Adding or renaming a setting means editing every one by hand, and they can drift apart without anyone noticing. I want one authoritative list of the settings, with the README checked against it.

Right now SynthEditorModel::Settings() copies each field from EditorSettings into a ToolkitSettings by name, eighteen loads one after another. ToolkitSettings and TEditorSettings repeat the same keys with the same defaults, and ReadEditorSettings reads them again with its own ReadBool and ReadColor calls plus inline handling for Microscope. Nothing ties these copies together, so a missing field in one of them goes unnoticed. I'll drive all of them from one X-macro list in platform/ui/EditorSettingsList.h. GRUMLET_EDITOR_SETTINGS and GRUMLET_INSTANCE_SETTINGS each carry the key, type, default and effect text. Settings() then turns into a GRUMLET_SETTING expansion that loads each key. I prefer this to a hand-kept table in each file because the compiler then makes the structs, the copy and the reader agree.

The reader has to pick its behaviour from the type alone, so I'll overload ReadSetting on bool, atomic bool, atomic float and atomic uint32. The float overload keeps the rule that a value that doesn't fit a Single leaves the old value in place. ExternalControl stays outside the list and is still forced to false. A test should parse the README's settings table and compare it row by row, in the list's order, against each key with its default and effect, so the docs cannot drift from the list either.